The check for PNG and JPEG pictures by their leading bytes exists in two places. The plain picture reader tests the PNG signature and the JPEG start bytes inline. The toolkit-backed decoder keeps its own copy and then picks a decoder by looking at the first byte. These copies can drift apart, so a file might be recognised one way in one path and another way in the other. Both paths should sniff and decode these two formats identically, from one shared definition.

Right now ReadPicture reads the file once and compares the data with the eight-byte PNG signature. If that fails, it checks for FF D8 FF and otherwise throws PictureError naming the path. DecodeChosenPicture in the toolkit reader has a separate OwnReaderKind with the same two tests. After OwnReaderKind passes, it decides JPEG versus PNG from data[0] == 0xFF alone. That is correct only because OwnReaderKind already ran, and it repeats the same knowledge a second time. I am adding a helper next to ReadPicture that takes a pointer, a size and a name. It returns an optional Bitmap: the decoded picture for PNG or JPEG, and nullopt for anything else. ReadPicture keeps its error message and throws only when the helper gives nothing. DecodeChosenPicture takes the helper's result and otherwise falls through to the wx readers. That file then includes picture_file.h instead of jpeg.h and png.h, and it drops OwnReaderKind. Both callers move the bitmap out of the optional with std::move, so <utility> is needed.

I prefer returning an optional over a bool predicate plus a dispatch step. With the optional, the sniff and the choice of decoder cannot disagree. The decoders' own exceptions still propagate unchanged. For edge cases, data shorter than three bytes, and data shorter than eight bytes that starts with the PNG lead, should both give nullopt and not read past the end. Tests should cover a PNG, a JPEG, a truncated signature and a non-picture on both paths.